When a network's only solution has a pipe running against its drawn direction, the first pass of the solver still refines every later attempt and refuses it each time as negative. This wastes the Newton refinement and can repeat the "solved" message in the log for a result we already know will be refused. Once the first pass has shown that the solution is negative, its remaining attempts should be refused straight away. If pipes are reversed and the pass restarts, the network should be judged afresh.

At present, decideOnNegativeApproximation always does the same work. It generates the matrix equations, sets the final phase and tries to refine the approximate solution. If the refinement succeeds, it copies the unknowns into the pipe flows and, outside the second pass, logs SolvedMessage. Only then does it decide on the sign. In the first pass, still-negative flows are refused. The function is probably reached again for later attempts within the same pass. It knows nothing about an earlier attempt that already refined a solution and found it negative. So it pays for the refinement again and logs again, and the result is the same refusal.

I want TSolveState to carry a flag, RefinedToNegativeFlows. I set it once a refinement succeeds in this function. Execution gets this far before the sign of the refined flows is decided. At the top of the function, if the flag is set and we are not in the second pass, I mark Solved false and return early. I keep the second pass out of this shortcut. That pass offers the negative pipes for reversal, so it still needs the refined flows. A failed refinement leaves the flag clear, because the approximate flows were not confirmed and later attempts deserve their own try.

The flag describes the network as it stood. reversePipesWithNegativeFlow turns pipes round and restarts the first pass when pipes were reversed and restarts remain. There I clear the flag along with the other per-pass state, because the network has changed. Tests should check two things. On a network whose one solution needs a reversed pipe, later first-pass attempts must not refine again or log the solved message again. After a restart with reversed pipes, the solver must refine again and reach a positive solution.